A scene object and a clone made with copy.copy share one protobuf message, but the payloads set on the object (arrays, model bytes and the like) are tracked per object, not per message. So the clone cannot send payloads that sit in the message it shares. A send or clear by one can also replace or strip the shared message behind the other's back. Payloads should belong to the message, so either object sends them, and a send or clear by either releases them for both so nothing goes out twice. Memory should still be freed after sends.

Today the process-wide table `_held_blobs` is keyed by the id of the scene object. Each entry pairs a weak reference to that object with a dict of held payloads keyed by (id(msg), field, index). `held_of(self)` looks the object up and also checks that the weak reference still points at self. `release_blobs` drops the object's own entry. `send_with_blobs` looks up the object's payloads, splits the message and sends it in parts. It then always moves the object into `split[0]`, a fresh message without the payloads, and keeps the old message as `copy`. The `clear_data` paths call `renew_message` whenever a payload field was non-empty. None of these steps asks whether another object shares the message.

That is the cause. A copy.copy clone shares `proto` but has a different id, so it finds no entry and sends the message without its payloads. When the original sends or clears, it swaps in a fresh message unconditionally. The clone is left pointing at the old message, while the original has moved on. The two stop seeing each other's state, and a payload could be sent by one after the other has already sent it.

The fix is to key the table by the id of the message, `proto`, rather than the object. `held_of` and a new `release_held` take the message. `hold` looks up the root message through `self.proto`. The weak reference stays on the object that first holds a payload, because messages take neither attributes nor weak references, so the object's lifetime is what I can track. For that reason `held_of` can no longer compare the referent with its argument. It only checks the shape of the record. `split_blobs` drops its self parameter and works from the message alone. `release_blobs(self)` becomes a release of `self.proto`, so a clear by either sharer releases the payloads for both.

Renewal must respect sharing, or the first problem comes back. In `send_with_blobs`, after confirming `_yield_data` returns the message, I check `message_shared` and return false when shared. Then the ordinary path runs and both objects see the send's clearing. `message_shared` reads the reference count before its own `getattr` adds one. It expects exactly two: the attribute and the caller's reference. I also drop my local `held` reference once I know the dict is non-empty; it refers to the dict, not the message, so it is not part of that count. `renew_message` gives way to `renew_if_unshared`, now shared with the kobj module, which used its own copy. `clear_fields_and_blobs` no longer counts a blobs field or renews. Image, numpy and the model's `clear_data` all route through it, and the model's size checks go away. After the send path, `debug` also calls `renew_if_unshared`, since each write leaves memory in the message until the message is freed.

Edge cases: the entry vanishes through the weak-reference callback when the first holding object dies. Whether a surviving clone should keep those payloads still needs a look. A caller holding the message or a part of it also counts as sharing, so no renewal happens then, which is intended. Deleting the entry also drops the weak reference, so its callback never fires afterwards.

Tests should pin down several things. A clone made with copy.copy sends payloads set through the original. After either one sends or clears, the other sends no payloads again. An unshared object ends up in a fresh message after a parts send, after an ordinary update and after debug. A shared message is never replaced, and a shared send takes the ordinary path. The table entry is gone after the holding object is collected.